Each page test builds its own fake device replies. The normal-page tests have one helper per value kind, the plot tests copy one of them, and the others-page tests use a name-to-kind table. These disagree. The normal-page helpers pick the kind themselves instead of taking it from the register, and they format the output text differently from the others-page helper. A reply in one suite can therefore look different from the same reply in another, and different from what the transport sends. I want every page test to build replies one way, matching the transport, so the tests check the pages against realistic input.

Right now the normal-page test has three file-local builders: doubleReg, u8Reg and fullScaleReg. doubleReg fills value.f64, tags the reply KIND_DOUBLE and writes the output as QString::number(v, 'g', 6). u8Reg fills value.u8 as KIND_UINT8. fullScaleReg hard-codes the name TargetGasFullScaleRange with KIND_UINT16. The plot test carries its own copy of doubleReg. The others-page helper header takes a different approach. Its OthersTest::reply looks the kind up from the register name in kindOf, fills the matching union member, and formats floats and doubles with 'f' and 8 digits. Text registers are copied in with memcpy and clipped to VALUE_AREA_SIZE - 1.

So the same register can reach a page in two different forms, depending on which suite sends it. ReadFlow shows the problem. In the normal-page and plot tests its output text is 'g'/6. In the others-page grid it is 'f'/8, and that test expects "-0.25000000" for TargetNullValue. Which form matches the device depends on which helper you happened to copy. The normal-page helpers also let the caller choose the kind, which the transport never does, because the kind comes from the register. I think the better model is the name-driven one, so I want a single shared builder that all the test files include, and all three local versions go away.

I could have moved doubleReg and friends into a header and kept them, but that keeps the caller choosing the kind. It would also mean a second convention next to the name-keyed one. A single entry point that takes a name and a value, and looks the kind up the way kindOf does, removes that choice. The price is that the kind table has to cover every register any of these tests send. The old kindOf has no CM, DigitalSetpoint, ReadCurrentSetpoint or ReadVoltageSetpoint, and the normal-page tests send all of these. The shared table probably needs to follow the real register table and not a hand-picked subset. I still need to check where that table lives and whether the tests can reach it.

There are edge cases. ignoredReplies sends "readflow" in lower case, to show that names compare with their case. A name-keyed lookup will probably find no kind for it and leave the value area untouched. The page should still ignore it by name, and the assertion that flowEdit stays empty should still hold. Callers pass plain integer literals, such as DigitalSetpoint 40 or CM 0, and the kind must still come from the name and not from the C++ type of the literal. The normal-page assertions compare formatted text like "0.50" and "0.20". Those pass only if the page formats from the numeric value and not from the output string, which changes from 'g'/6 to 'f'/8 here. I still need to look at how UI_NormalV3 reads a reply before I trust that.

Some other things have to change with it. The includes of cstring go from the test files, since memcpy now lives with the shared builder. Each test file includes the new header. The comment at the top of the others helper header should show the new call. Every OthersTest::reply call in the others-page tests switches over, including the rangeUpdate loop, which passes QString sections as the value. The shared builder therefore has to convert strings to numbers just as the old QVariant path did.

For tests, the existing assertions are the pin. The grid still shows "-0.25000000". The accumulator still reads "1234.57" and "0.00". The full-scale zero case still keeps the last valid range. Valve and control-mode radios still follow the u8 replies. repliesSendNothing still emits no commands. If any of these shift, the shared builder differs from what the old helpers fed each page.